The segment entry point accepts a complex image and quietly labels only its real part. It also accepts a request for three or more outputs, which only fails after the full segmentation has run. Both should be refused up front with clear errors, so users don't lose time or get misleading labels.

Right now `segment` checks that the image is a 3D array with no empty dimension. It then reads the affine, the models and the options. The only output-count check is that a second output needs `opts.upsample`. A complex array gets through, and the labels would come from its real part alone, so the caller never learns the imaginary part was ignored. Asking for three outputs gets through too. The failure only comes later, when outputs are assigned after all the work is done.

I'll put an `mxIsComplex` check next to the dimension check, reusing the "zorpize:img" identifier. I'll put an `nlhs > 2` check ahead of the existing upsample check, under "zorpize:nlhs", and update the comment beside them. Both checks must come before any inference starts. Tests should cover a complex input, `nlhs` of 3 with and without upsample, and that two outputs with upsample still work.